The key-form test and the encoding check each keep their own per-character lookup table, sized for every one- and two-byte sequence, and each fills it in its own way. This is duplicated code. Both should use one shared memo, with unchanged answers for every text.

Today KeyFormTest holds a std::array of 256 + 256*256 bytes. A zero entry means kUnknown, and ClassOf, a member, fills each entry the first time the character is seen. The encoding check has a CharacterTable with the same array, the same indexing and its own 0/1/2 marking. I want both to use the shared CharacterMemo from check-data/character_memo.h. It is handed the unit and a function that computes the answer, and it seems to treat 0 as "not yet known". That is why the enum drops kUnknown and starts kStays at 1, so kChanges and kDepends keep nonzero values. ClassOf becomes static because it only computes the answer and no longer touches classes_. It can then be passed to the memo as a plain callable. The <array> include goes away.

The encoding check needs the same rework. Its answer function must also never return 0. A test should pin down that key-form answers stay the same for one-byte characters, for two-byte characters, and for any character whose class is kDepends, including repeated calls that hit the memo.